The chart's vertical scale does not read cleanly. When a column's values straddle zero unevenly, the zero mark can come out as "-0.0" or as some other untidy number. The scale should show round, evenly spaced numbers, and zero should read plainly as "0" with no sign, so the chart reads the way a user expects.

The trouble probably comes from building the tick values by repeatedly adding a step to a negative start. Floating-point error then leaves a tiny negative residue where zero should be, and formatting it gives "-0.0". A plain numeric axis with its own label format can't fix this, because the axis places the ticks and prints the values itself. I want each label's text chosen by the chart, so I plan to make the vertical scale a QCategoryAxis. Each boundary value is snapped to a round multiple of the step, and its text is formatted from that snapped value, with a negative zero turned into "0". That still needs checking against how refresh() builds the axes now.

The test should cover an uneven range: one column with -0.2, 0.01 and 0.05. It should check that there is exactly one vertical axis and that it is a QCategoryAxis. The labels should be exactly "-0.2", "-0.1", "0", and the "0" category should end at exactly 0.0, not at a tiny residue.